The option file is read whole into memory whatever its size. A huge file, such as a 2 GiB one, takes all the memory of the program. Such a file should be refused with a clear message. A vanished or unreadable current directory should be reported as itself, not as an overlong path.

Today loadOptions builds the path from platCurrentDirectory plus the name. It returns LOAD_OPTIONS_PATH_TOO_LONG both when the directory length is zero and when the joined path would not fit, so a missing current directory is misreported. Once the file can be opened, every option in the table is read through the ini layer. The POSIX reader takes the whole file into memory, and so does the Windows profile reader. I want two new results in the header enum. LOAD_OPTIONS_NO_DIRECTORY covers a zero length. LOAD_OPTIONS_TOO_LARGE covers a file past the ini layer's size limit, and it leaves every option unchanged, as the comment on loadOptions will now promise.

I'd rather keep the size check in the ini layer than stat the file again in loadOptions. That way both platforms and the flags reader share one limit, and the handle can report it. The limit is inclusive: a file of exactly the limit is read, and one byte more is not. A test should pin down both sides of that boundary. demo_sgen needs distinct messages for the two new results. The flags reader probably needs the same treatment.